The window-search tests still carry hostile-input cases for the wildcard matcher and caption search: a megabyte of stars, several near-miss captions, and a 20,000-character exponential-pattern check. The fuzz driver probably exercises the same ground against a reference. The suite should keep only what fuzzing cannot reach, so it stays quick to run and each remaining case says clearly why it is there.

The search data table mixes boundary rows (captions of 254 and 255 characters, text past the first 254, no caption yet) with rows that only throw odd input at the matcher. "a megabyte of stars" and "near misses" both expect no call at all. Separately, likeHasNoBlowUp calls Like directly on 20,000 'a's against star-heavy patterns to show that the per-label time limit catches an exponential matcher. The settings, link table and placement tests are being trimmed the same way, leaving in-memory rules to the fuzzer. So I drop the rows and the test whose only job is robustness on hostile text, and keep the length boundaries. Those pin exact behaviour at 254 and 255 characters, which random input rarely hits. I should still check that the fuzz driver actually covers Like and the caption search before relying on it.

With likeHasNoBlowUp gone, nothing in this file calls Like any more, so its include goes too. QDir looks unused here as well, but I need to confirm that nothing else in the file refers to it before I drop that include. The search test itself keeps its checks: the calls string, and a buffer size of 255 for both texts of every top-level window. The remaining tests are the lock and activation cases and the French message when the window library is missing. They need real processes and files, so they stay as they are.